Opening the tour map freezes the window before anything appears. The first frame waits for the world's land outlines to be read from their file on the UI thread, and a big crew's event list is also slow to turn into pins. The map should come up at once: show the sea, the route and the pins immediately, then fill in the land as soon as it has been read, with no further interaction. Once ready, the land must look exactly as it does today. Rebuilding the pins for many events should stop being a noticeable pause.

Today `TourMapCanvas::paintLand` asks `WorldLand::layerFor(m_camera.scale)` for its layer. That goes through `layers()`, which reads the packed outline file on the spot the first time anyone asks. The very first `paintEvent` after the map is shown therefore blocks on file reading and decoding before a single pixel reaches the screen. Separately, `TourMapView::rebuild` gets plain records back from `TourMap::mappedEvents` and then calls `TourMap::coordinate` again on each one to place its pin. Every event's latitude and longitude get parsed twice, and the start times get worked out inside `mappedEvents` even though the store can supply them.

For the land, the `WorldLand` side is gaining a non-blocking API. `prepare()` starts the read on a worker thread. `readyLayerFor(scale)` returns null until the read is done. `whenReady(context, callback)` calls back on the main thread. I call `prepare()` in the canvas constructor so the read starts as early as possible, ideally before the first paint. I could instead keep calling `layerFor` and just warm it up earlier, but that still blocks whenever the warm-up loses the race. A frame that draws what is ready and schedules a repaint is the honest version.

The ground image is cached under a `GroundKey`, and that is the trap. If the key ignores whether land was drawn, the frame after the land arrives compares equal to the cached one and keeps showing bare sea until the camera moves. So the key gets a `land` member set from `land != nullptr`, and arrival forces a redraw. `paintLand` now takes the layer as a parameter, so one frame cannot see "not ready" in `paintEvent` and "ready" inside the painter call. Every paint without land would otherwise register another callback, so `m_awaitingLand` makes sure only one is pending. The callback clears the flag and calls `update()`. Passing `this` as context means the callback is dropped if the canvas is destroyed first. A damaged file presumably still ends up as a ready but empty layer, and `paintLand` already returns early on `isEmpty()`.

For the pins, `mappedEvents` now returns `MappedEvent` pairs, each holding the record and the coordinate it already parsed, and it accepts the store's `eventStarts()`. `rebuild` fills `m_events` and the pin list from that in one pass, using `venue.at` directly. The comment that justified the dereference of `coordinate` disappears with it. If the starts list does not match the events in size, `mappedEvents` ignores it, so a stale list cannot put pins in the wrong order. The regex in `parseDegrees` gives way to a hand-written scanner for the same grammar. One thing still needs a look: `m_store->eventStarts()` has to exist and stay parallel to `events()`.

Tests that compare rendered frames now depend on timing. A frame taken before the read finishes has no land. The map test should force `WorldLand::layers()` up front in `initTestCase`, so the existing image comparisons keep seeing land. The `ids` helper switches to `MappedEvent`. `parseDegrees` deserves new rows covering the grammar's corners: "18." accepted, and a lone sign, a lone point, an exponent with no digits, and an exponent with no mantissa all rejected. Ideally a test would also show that a canvas painted before the land is ready repaints once on its own and then includes the land.